Pictures today get their description only from the file name, with dashes and underscores turned into spaces. Many PNG, GIF, SVG and WebP files already carry a title of their own. That title should be readable from the file so it can describe the picture better than its name does.

The PNG codec now only decodes, encodes and checks structure. Nothing reads the text a writer leaves in the file. Meanwhile the shared PictureCodec struct is getting an optional `title` function pointer, where null means the format holds no title. I fill it for PNG by walking readPngText's chunks and taking the first whose keyword is exactly "Title". That follows the comment's point that writers put it before the pixel data. Matching the keyword exactly, rather than case-insensitively, keeps to the registered keyword. I pass the found text through pictureTitleText, as the GIF, SVG and WebP codecs do, so every format applies the same rule. That rule rejects a missing title, one that is blanks only, and one that is not valid UTF-8.

The edge case I watch is a first "Title" chunk that fails validation. The loop returns at once and does not look for a later Title chunk. Tests should pin down a tEXt title, an iTXt title, a blank or invalid-UTF-8 title giving nullopt, and a PNG with no Title keyword giving nullopt.